A headless run always uses the frame-stepped music clock, even when audio output is enabled. That makes headless runs with audio drift from, or ignore, the real audio device. Headless runs should follow the audio device's timing unless audio is explicitly disabled. The end-of-music check should stay consistent across every clock kind.

Right now musicOptionsFor picks the clock from two flags. Headless always gets MusicClockKind::FrameStepped. A non-headless run with audioNone gets SteadyTimer. Everything else keeps the default. So a headless run with audio still on never reads time from an audio device. I want headless to choose by audioNone: frame-stepped when there is no audio, and an offline device clock otherwise. That clock kind still has to be added to the MusicClockKind enum, and the music backend has to drive it. How it renders without a window needs a look.

frameLoop also computes the end condition inline. It converts musicPosition() through a float cast divided by samplesPerBeat, then breaks when !(endTime > beats). That is awkward to reuse and to test, so I'm moving it into a musicHasReachedEnd(endTime, position) helper. The helper should keep the same meaning, including the negated comparison, which also breaks when beats is NaN. A test should pin down that mapping of headless and audioNone to a clock kind. It should also check that the end check triggers exactly at endTime and not one sample before.